Today a tile-compressed FITS image is fully decompressed into memory before it is read. The pixel reader should instead read the values as the decompression helper produces them. When the helper fails partway through a large image, the load should be rejected with a clear message and leave no half-filled image behind.

Right now OpenImageExtension calls DecompressTiles with a local std::string, waits for the whole image, and then wraps that buffer in an istringstream stored in `owned`. So the complete pixel buffer exists in memory before ReadFitsData starts, and reading cannot begin until cfitsio has finished every tile. DecompressTiles is getting a new signature that fills a std::unique_ptr<std::istream> with a stream fed by the helper. That means I can pass `owned` to it directly and drop both the local string and the make_unique. The rest of the extension setup stays as it is: the cards are parsed into the header, dataStart is set to 0, and the merged header is built.

The edge case that needs care is a failure midway. The error message now arrives only while ReadFitsData is pulling values, through TileValuesFailure. ReadFitsImage therefore has to catch it, reset the arrays, set errorText, and zero the size. The test should use a large image with a damaged tile near the end, so that cfitsio probably fails after the first bands have already been sent. It should check that the load is rejected with the "Image compressée illisible" prefix.